The auction summary tests cover only part of what the summariser is meant to infer, so many readings could break without any test failing. Among the missing ones are a two-level new-suit response, responder's next call after opener shows a second suit, the answers and follow-ups to a takeout double, a weak no trump raised to 2NT, what comes after a Blackwood answer, Swiss and Gerber king asks, the Baron and transfer continuations, and cue, stopper and Stayman-answer marks. Each of these readings needs a test that fixes its point range, lengths, meaning and flags.

The summary tests are built around the `s_cases` table. Each row names an auction and a seat, then the minimum and maximum points expected, a meaning code, minimum lengths in clubs, diamonds, hearts and spades, the agreed strain (or -1), and three booleans. The first boolean is plainly "forcing" and the second "game forcing", going by the comments. Beside the table sit fixture tests that check individual summary fields such as `m_nAces`, `m_nKings`, `m_bSecondCue`, `m_bControl`, `m_bTrialSuit` and `m_nSuitBid`. The table already covers the basic shapes: raises, the jump shift, a one-level new suit, Stayman, Blackwood, the two-club opening, Swiss and the two no trump responses. Many neighbouring readings have no row at all, so a regression there goes unseen.

The gaps fall into a few groups. The first is responder's bids in uncontested sequences. "1S P 2C" should read as 22 - 13, so at least 9, with five clubs and forcing. After "1H P 1S P 2C" responder's three calls need rows. 2H is a bare preference at the level of clubs, so it leaves spades at four and shows nothing more. 2S shows 22 - 15 and five spades. 2NT gives 23 - 15 to one more, so 8 to 9, with two cards in each other suit. Gerber over opener's 1NT rebid and opener's new suit after a jump shift, where three cards are promised, also need rows.

Next come the takeout double and no trump sequences. 1NT in answer to the double is 21 - 13, balanced. The doubler's 2S over the 1S answer is 22 - 4 with five spades; that row sets the third boolean, whose meaning I should check in the struct before I rely on it. 2NT over a weak no trump should be 11 to 12. After a transfer is completed, a new suit shows five. Baron's 3NT answer shows four clubs, alongside the existing 3H row.

For slam bidding I want rows for 5S after the Blackwood answer as a sign-off and 6H as the grand slam force, the 4NT king ask after Swiss, and a cue bid over the strong-two raise. The fixture tests should also check Gerber's king answer, where 5S counts two kings. A second cue in clubs should set the second-cue flag but not the third. No trump over the fourth suit should mark diamonds as controlled. The Stayman-answer case is subtle. After 2D, 3D marks diamonds as bid. After 2H, 3H leaves hearts unmarked but sets the minimum length at four. Those are exactly the asymmetries a refactor would quietly break.

I could write each of these as a separate fixture test. The table already supplies the shape, though: one row per reading, with the auction string as the trace. Adding rows keeps everything uniform. I use fixture tests only where the field checked is not in the row (kings, cue flags, controls, suit-bid counts). The old test name no longer fits once it holds cue, stopper and Stayman marks, so I'll give it a broader name.

The bidder is also changing, with a reordered slam-try choice after a raise and a new major shown over partner's no trump. Those are decision paths, not summaries, so tests for them probably belong with the bidder. I need to confirm that every meaning constant these rows use, such as the sign-off, grand slam force and Gerber king answer, exists in the summariser. I also need to confirm that each reading really comes out this way, not just that the row compiles. Where a case fails, the fault is in the summariser, not the expectation.